Running the auto-formatter over the picture registry file re-flows the kPictures table, which is a list of name, size and draw-function entries. The formatter wrecks the one-entry-per-line layout and makes the table hard to scan and diff. The table should keep its hand-laid layout while the rest of the file stays auto-formatted.

The kPictures array maps string names such as "icon_trabex", "LIANGL" and "WUJI" to a size constant (kIcon, kJoint and the like) and a drawing function in the pictures namespace. Each entry sits on its own line, so the table reads like a registry and a new picture shows up as a single-line change. clang-format does not respect that layout. Depending on the style settings it can pack several braced initializers onto one line or re-align them. That churns the table whenever someone formats the file.

I could change the project-wide .clang-format options, but that would affect every other initializer list. A trailing comma already sits after the last entry, and that only partly controls the layout. The narrowest fix is to put clang-format off and on markers right around the array, from its declaration through the closing brace. The size constants above it and the namespace close below it stay formatted. Nothing else needs to change, and behaviour is identical. The only useful check is that running the formatter leaves the table untouched.